Headlines from feeds can carry control characters other than TAB, CR and LF, for example an RSS title with HTML-escaped character references. These end up in log lines, which must stay one line each. Such characters should count as white space. Parsing should also hold fewer copies of a large document in memory at once.

Right now `SpaceLength` counts only space, TAB, LF, VT, FF and CR among ASCII bytes as white space, so other ASCII controls and DEL pass through `FeedText` unchanged. XML itself forbids `&#1;`, but an RSS title is HTML, so `&amp;#1;` decodes to `&#1;` at the XML level and probably to U+0001 once the HTML is read. I am widening the check to every byte up to and including space, plus 0x7F. That means a run of controls folds into one space and none is left at either end, the same as other white space. I am not adding more cases to the switch. The header comment for `FeedText` needs rewording to match.

I am also changing `ParseXmlFeed` to take its `utf8` by value, so it can let go of the input once the mended text exists. `string_view` does not convert to `std::string` implicitly, so the `ErrorOf` test helper has to build the string explicitly. The new title case, `a&amp;#1;b&amp;#x7F;c`, should show as `a b c` in both the channel title and the item title.